The chat's first paint lays out emoji rows in the same event-loop turn that built the chat, which has already spent its time, so opening an emoji-heavy chat stalls. Emoji rows should wait until the next turn, rows of plain letters should never wait, and a budget of 0 should mean "lay everything out at once".

Today mayLayOutNow refuses a row only when something was already counted this turn and the row would push the count past m_emojiPerTurn. Otherwise it arms the reset timer and adds qMax(1, emoji). So the first paint always gets at least one row, usually several, in the turn that built the chat. A letter row counts one, and once the count is over budget it is refused too. A budget of 0 does not switch throttling off, which is why the test uses 1 << 24.

I am splitting the counting and timer arming into spend(). On a view's first paint I spend the whole budget, so any emoji row is refused until the timer resets the count. A budget of 0 or less returns true straight away. Rows with no emoji skip the refusal check but still count one, so the reset still happens. The flag is per delegate and never cleared, which probably assumes one view per delegate; that needs a look. The class comment and setEmojiPerTurn's comment need updating. The test should check that the first turn lays out 0 rows and the next turn a set number, and that with budget 0 everything lays out in the first turn and nothing is left waiting.